The row class exposes a general setter that takes any QVariant and guesses how to store it, plus a public helper that classifies variants. Nothing needs that generality: parameter binding just needs a mapping to the engine's storage classes, and posting a new record only writes back the generated key. I want the row's interface narrowed to what is used, with key write-back and parameter binding behaving exactly as they do now.

Today bind() asks DbRow::typeOf to classify a QVariant and switches on the resulting DbRow::Type. DbRow::setValue does the same classification to pack bytes, and its only caller I know of is DbQuery::post, which stores result.lastInsertId into a null key field. So the row class carries a QVariant-driven storage model just to serve two narrow needs. I'll move the classification into bind() itself. Null variants go to sqlite3_bind_null. Int, UInt, LongLong and Bool go to sqlite3_bind_int64, Double to sqlite3_bind_double, and QByteArray to a blob. Everything else falls through to text via toString().toUtf8(). That is the same mapping typeOf had, so binding behaviour doesn't change. In DbRow I'll replace setValue with an explicit integer setter that packs the qint64 with bytesOf under Type::Integer, and drop typeOf and its comment from the header.

Keeping a generic setter would leave a second copy of the mapping in DbRow for no caller. One subtlety is that setValue would have stored Null for an invalid lastInsertId, while toLongLong() yields 0. I should check that the insert path always supplies a real id when the key is null, probably from sqlite3_last_insert_rowid. I also need to grep for other callers of typeOf or setValue. Tests should check each bind mapping, including bool as integer and an unknown type as text. They should also confirm that after post() the key field holds Type::Integer with the inserted id, and that dataChanged fires for that cell.